The GMail client's mail list and its list of files for the next send are public fields, so any caller can write to them directly. The mail list is only meant to change through the client's own operations, such as listing, sending and removing. The Flickr client's sets have the same problem. Outside code should be able to read these collections but not modify them behind the client's back.

In the mail tab, ReceiveGMail walks c->Mails by index to fill TileList3, and DelGMessage bounds-checks the selected index against gmail()->Mails.size() before calling RemoveMail. GMailSend clears c->Files and then appends each ListBox5 entry directly. Because both are public members, the tab can write to them freely, and nothing stops it from editing the mail list in place. I plan to move Mails and Files into the client's private section. Mails gets a const-reference reader, mails(). Files gets a reader, files(), and a setter, setFiles(), that replaces the whole list. Flickr's Sets gets the same treatment with sets().

For this file, the reads switch to mails(). GMailSend now builds a local QStringList from ListBox5 and hands it over in one setFiles call. That keeps the existing behaviour of each send carrying only its own files, because the old list is replaced rather than appended to. Other users of Mails, Files or Sets, including the Flickr UI, probably need the same update and still need a look. A test should pin down that after setFiles, files() equals exactly the newly listed names. It should also check that an out-of-range selected index in DelGMessage still leaves the list untouched.